Record dialogs, controls and editor lists are referred to by bare resource numbers such as 142 and 144, both in the catalogue code and in its tests and comments. Readers cannot tell which dialog a number means, and a renumbered resource would silently drift out of sync. Every reference should name the dialog or control it means.

Right now the shared-title table for the time-series and type 3 records labels its groups with comments that say "dialog 142" and "dialog 144". The catalogue defines its own kSeriesDialog and kType3Dialog constants and hard-codes the rest as literals like 109 or 221. The tests repeat raw ids such as 1027, 1182 and 1257. The cause is that no single place owns these numbers, so every file copies them. I'm moving everything onto the named ids in resources/dialog_ids.h, for example ids::record_series::kDialog and ids::tin_editor::kMiscList. Keeping local constants per file would still leave duplicates that could drift apart.

In this file only the comments change, so the entries and their titles stay the same. The comments should match the names the catalogue now uses. The catalogue table, the catalogue tests and the record-setup tests all need the include and the named references. The existing test that counts 29 users of the series dialog and 6 of the type 3 dialog should keep passing once it is expressed through the names. It also pins the rule that only "2" codes and "3" codes share those dialogs.